A copy kept beside a file is supposed to be no more open than that file, but today it can be more open. A new file inherits a default ACL from its folder, and it keeps whatever group it was created with. The old file's group permission bits then apply to the wrong group. The copy's access should match the original's: its group where possible, and otherwise closed to everyone but its owner.

CarryAccess today fstats `from`, copies `from`'s access ACL onto `to` if it has one, and then fchmods `to` to `from`'s permission bits. It never looks at `to` itself. If the folder has a default ACL, `to` was born with an access ACL. When `from` has none, that inherited ACL stays. `to`'s group is also whatever creation gave it, so copying `from`'s group bits grants them to a group `from` never granted. The first fix is to fstat `to` as well and fremovexattr the access ACL up front. ENODATA and ENOTSUP count as nothing to drop. Until the final chmod, the new file's mode keeps it to its owner.

If the groups differ, I fchown `to` to `from`'s group. If this user cannot do that, I mask the mode with 0700 rather than fail the whole copy. A copied ACL's mask follows the chmod, so that mask gets cleared too. The header comment needs rewording to say all this. Tests should use a folder with a default ACL, plus a group the user belongs to and one they do not.